The web-extension bridge code has grown two parallel paths for the same jobs. An answer message is checked and unpacked in one place to find the waiting call, and checked and unpacked again, separately, when it arrives as the reply to a sent call. The page-text helpers offer two entry points for a JavaScript string's text, one returning a copy and one a view into the engine's buffer, and the call code juggles both. I want one way to read an answer and one way to get a string's text, with behaviour unchanged.

Today `take_answer` takes the raw `GVariant*`, checks it against `bridge::kAnswerFormat`, and pulls out the call id, the ok flag and the text bytes. `on_taken` first runs `names_call`, which repeats the same type check and pulls out only the id, passing null for the other two slots, and then hands the same variant to `take_answer`, which unpacks it again. So a reply answer is validated and unpacked twice, and the format string "((tt)b@ay)" appears in two places that must stay in step. I want to unpack once into a small value holding the id, the ok flag as a plain bool, and the text variant under `GVariantPtr`, returning nothing when the parameters are missing or the wrong type. `take_answer` then works from that value, `on_page_message` only calls it when the read succeeds, and `on_taken` compares the read id's process and serial with `sent->id` itself before handing it over.

Behaviour should hold. A malformed or absent answer in `on_page_message` is still dropped and the handler still returns TRUE. In `on_taken`, an answer that fails to read or names a different call still falls through to the code after that branch, just as it did when `names_call` returned false. `take_answer` still asks the page's `PendingCalls` to take the id and does nothing if the call is no longer waiting, so a late or duplicate answer stays harmless.

The second duplication is in the page-text helpers. `string_bytes` returns a `PageText` whose `string_view` points into a `GBytes` the engine filled, meant to spare a copy for large texts. `string_text` wraps it and copies into a `std::string`. In the repair path, where the engine's UTF-8 conversion dropped a lone surrogate and the JSON form is decoded instead, `string_bytes` even copies the repaired string into a fresh `GBytes`, and `string_text` then copies it again. I'll fold them into one `string_text` that reads the bytes into a `std::string`, checks `utf16_length` against the given length, and otherwise returns `json_string_text` of the JSON form directly. `PageText` and `string_bytes` go, along with the header's `string_view` and `glib_ptr.h` includes, the latter of which moves into the source file where `GBytesPtr` and `GCharPtr` are still used.

The cost is one copy of a string payload in the common path, which the view avoided. I accept it: the repair path now copies less, and `CallTexts` stops having to keep a buffer alive next to a view into it. Typed arrays are different. Their bytes belong to the JavaScript object and are too costly to duplicate, so they stay viewed in place. `CallTexts` therefore holds an owned `payload_text` and an optional view for the typed-array case, and `payload()` returns whichever applies. A typed array with no data pointer still yields an empty view, so it is never mistaken for a string payload. The one caller, `post`, passes `texts->payload()` to `payload_parts`.

I also need `<optional>` in this file. Any other callers of `string_bytes` or `PageText` elsewhere in the project still need a look, since both are removed.

Tests should pin down the following. An answer arriving as a page message reaches its waiting call with the right ok flag and text. An answer in a reply is delivered only when its process and serial both match the sent call. Wrongly typed parameters are ignored without touching pending calls. A string payload with a lone surrogate still comes through repaired. A typed-array payload reaches `payload_parts` with the bytes and length the view describes.